When the preview is switched to a real postcard, only the postal-code boxes move to where Japan Post prints them. The address, name, code and sender lines stay at their quarter-sheet positions, so the preview shows the wrong layout. Every line should appear where the postcard print actually puts it.

Today setRealPostcard only calls placeBoxes, so the digit boxes jump between the sheet and card layouts. The labels made by addLine keep the coordinates they were given in the constructor, which are the quarter-sheet ones. The card positions already exist as postcard::LinePlace values with xMm and yMm, and the print path probably uses them. So the preview should read those same values, and I should not hard-code a second set of numbers.

I will keep a small list in the class. Each entry holds the label, its sheet position and its card position. I fill it at the end of the constructor, after every addLine call, so that label->pos() is already the sheet position, and I convert the card place with px. Then setRealPostcard only moves each label to one stored point or the other, so toggling back and forth never drifts. That means adding a Line struct and a QList member, with QList included in the header. A test should switch the window to the postcard paper and check that a box and the name label sit at the postcard constants converted at the preview's logical DPI.